The decision benchmark prints latency, decisions per second, and per-decision rows read and disk pages. It does not say how many statements the station sends to the server for each decision. Every statement is a round trip, and on a networked server round trips often cost more than the work itself. This matters most now that the passage row and the feed row can be written together. I want the benchmark to also report statements per decision, from a counter that does not depend on machine load. Its own counting statements must not be included in the figure.

Today `sayaclar` reads `show session status like 'Handler_read%'` before and after the timed run and fills `SunucuSayaci` with rows handed over and disk pages read. Those are load-independent signals of how much work the server did, but nothing captures the number of statements. Meanwhile the passage writer is gaining a path that sends the passage and the feed row as one `begin not atomic ... end` block, in place of two separate statements. The decision engine is also being reshaped into one fetch of the facts, a rule, and one write. To see whether that actually cuts round trips, the benchmark needs a statement count.

MariaDB keeps a per-session `Questions` status variable. I'll read it from `information_schema.session_status` through `db.scalar` at the start of `sayaclar` and store it in a new `komut` field. Handler counters can't give this, and timing can't separate round-trip cost from load. The catch is that the counter measures itself. The `Questions` read counts itself, and the `show session status` after it counts too. So the difference between the before and after snapshots includes the counting statements sent between one `Questions` read and the next. As I count it, that is three: the before snapshot's `Questions` read is already in its own value, so the three are the before snapshot's statements after that read, starting with the before `show`, and then the after `Questions` read. That makes three statements between the two readings. I'll name this as a constant and subtract it, and keep a comment beside the read saying it counts itself. Then if `sayaclar` gains another statement, whoever edits it will know to update the constant. I should check whether the server counts the compound block as one question. Probably it does, since the client sends it once.

The reading struct `Okuma` moves out of this file. It now appears to come from a shared header, probably the new decision-rule one, and it gains a fourth member. So the aggregate initialisers in `okumalar` need an explicit `{}` for that member to keep warnings quiet.

The output line gets a third figure, "statements (round trips)", divided by the number of decisions like the other two. A check should pin down that a run with no decisions reports zero extra statements once the offset is subtracted. It should also confirm the per-decision figure drops when the writer uses its direct combined path.